The interpreter has no working bitset! or money! datatypes: both entries in the datatype init table are registered with a no-op, so values of those types get no behaviour. Bring both up to the same level as other scalar types like date! and handle!, so scripts that use bitsets or currency amounts work.

Right now kDatatypeInits pairs "bitset!" and "money!" with `nothing`, the same placeholder that "port!" still uses. So at startup the type names exist in the table, but no action dispatch is set up for them. Scalar types that already work, such as date!, handle!, triple! and float!, each have a register_*_datatype function declared in a header under datatypes/scalars. I want to follow that pattern: a register_bitset_datatype and a register_money_datatype, each in its own scalar header, included here next to the existing ones in alphabetical order. The table then points at those functions in place of `nothing`. I won't reorder the table, since the entry positions probably tie into type IDs.

The new headers and their implementations need writing, and the build files probably need the new sources added. I should check whether any other code special-cases bitset! or money! as unimplemented. Tests should cover making a value of each type, molding or forming it, and the basic actions each one supports. I also want to confirm that port! still registers as `nothing` without trouble.